The command-line tool can print a ROM's info and its rooms, but it cannot show the in-game text strings or the world loop settings. Getting at those today means opening the editor's dialogs. I want two commands, `brickwright-cli strings ROM` and `brickwright-cli loops ROM`, that print the same entries and descriptions the dialogs show, so they can be checked from a terminal or a script. They should fail like the existing commands do: the editor's own messages for a missing or malformed file, and a usage line with exit code 2 when the ROM argument is missing.

The tool currently dispatches `info` and `rooms`. Anything else, such as `launch`, is rejected as an unknown command with exit code 2. A missing file gives "ﾌｧｲﾙが見つかりません。" with exit code 1, and a file that is not a ROM gives "ﾌｧｲﾙの形式にｴﾗｰがあります。". The string table and the loop table are probably already decoded somewhere for the dialogs, but nothing on the command line reaches them. So the need is new entry points, not new ROM knowledge.

I want each row to read exactly as the dialog presents it. That means reusing the dialogs' decoding and labels rather than writing a second formatter for the CLI, which could drift. The new commands should also go through the same load path as `info` and `rooms`, so the error messages and exit codes come for free. The argument check should produce "usage: brickwright-cli loops ROM" in the same style as the existing usage lines.

For strings, each row carries an index, whether the text lives in PRG or CHR, the address, the length, the text in quotes and a label. The CHR strings matter as much as the PRG ones, and bytes the tool cannot show as text need a visible escape rather than being dropped. For loops, each row gives the address, the raw bytes as lowercase hex, and the dialog's Japanese description. A one-byte row has to be padded so its description lines up in the same column as a long row.

In the test I patch a known string in PRG and two loop entries, one long and one single-byte, into the fixture. I then look for exact lines, including the trailing newline where the row ends. For a long CHR string and for the single-byte loop entry I check only a prefix of the row. The failure table gets a missing file for `strings`, a malformed file for `loops`, and `loops` with no argument, so the shared error paths are pinned for both commands.